The board drawing code uses German identifiers throughout: functions, parameters, locals, the surface type, the fill-style and stone-kind enums, the colour namespace and the shaded-cell table. Meanwhile its comments and some types (BoardScale, BoardMask, SurfaceWidget) are already in English. Readers who don't know German struggle to follow it, and the mixed naming makes the code harder to search and review. Give the drawing module and the surface and colour headers it depends on English names. The board must look and behave exactly as it does now.

Today this file paints the board picture. Bild_Zeichnen clears the surface, then calls Gitter_Zeichnen for the grid lines, Hellgraue_Felder_Zeichnen for the 18 shaded cells from the Hellgraue_Felder table, Diagonale_Zeichnen for the dark diagonal boxes and Rahmen_Zeichnen for the frame, and finally Steine_Zeichnen for the stones. Around that sit Bild_Einrichten, which places and scales the picture on the main window, Grundfarbe and Ist_Hellgrau for an empty cell's colour, Feld_Freimachen for the last step of a capture, and Blinkkreis for the blinking circles. The logic is fine. The problem is only that the names are German while the comments beside them are English.

My plan is a straight rename with no behavioural edits. Flaeche becomes Surface, Fuellstil becomes FillMode, Steinart becomes StoneKind, Schattiertes_Feld becomes ShadedCell, and the farbe namespace becomes colour, with English names for each colour constant. The helpers become draw_grid, draw_light_grey_cells, draw_diagonal and draw_frame, and the public functions become set_up_board_picture, paint_board_picture, ground_colour, is_light_grey, clear_cell and blink_circle. I would rather rename than add using-aliases for the old names. Aliases would leave two spellings alive and defeat the point.

I am keeping the step bounded. Steine_Zeichnen, Stein_Zeichnen, the StoneKind::Rot and StoneKind::Blau enumerators, BoardScale's Bild_Hoehe and Bild_Breite fields, and the local Feld constant keep their names for now, and can follow in a separate pass. Steinart::Entfernen does become StoneKind::Erase. The header comment on Stein_Zeichnen still says "(Entfernen)", so that comment needs a look so it stays accurate.

The real risk in a rename like this is transposing arguments. The orders differ on purpose. Grundfarbe and Ist_Hellgrau take the row first, while Stein_Zeichnen, Feld_Freimachen and Blinkkreis take the column first. Inside the shaded-cell drawing, the column drives x and the row drives y. Steine_Zeichnen loops k and r and passes them as column and row, and that loop and its k and r names can stay as they are. Every call site has to keep its current order, even though the parameter names change from spalte and reihe to column and row. I also need to watch for shadowing. The frame's local "rand" becomes "edge", and the blink colour local becomes circle_colour. A new local or parameter named colour would not hide the colour namespace inside that scope, because the name before :: is looked up only among namespaces and types. The surface file's blank-image helper does take a colour parameter, and that is fine.

Beyond this file, the drawing header needs the same renames, as does the colour header, including Tipp becoming Hint and the dice and histogram colours. The surface class needs Groesse_Setzen renamed to set_size and the font member and Dialogschrift renamed. SurfaceWidget needs its size-matching, placing and surface accessor methods renamed. The cell and board size constants, cell_centre and filled_box move to English too. Every caller of these names, such as the main window and the capture animation's timer code, still needs a look and updating, and the compiler will find most of the misses.

For tests, the main assertion is that nothing visible changes. One test should paint the board with fixed red and blue masks and compare the pixels against a reference taken before the rename. Another should check ground_colour on the diagonal, on a shaded cell such as row 5, column 1, and on a plain cell. A check of is_light_grey should cover both (5,1) and (1,5), since both are in the table. A blink test should confirm that even steps use the first blink colour and odd steps the second.